Text in transparent labels is drawn in two passes today. The label's parent first fills its own background under the label, and then the glyphs are blended over that, reading every pixel back. When the parent's surface is one opaque colour, the fill could paint that colour beneath the glyphs in the same pass. Each pixel would then be written once and never read, and the result would be identical to painting the background first. Parts of the label that lie over sibling controls must keep what is beneath them.

Both fillOutlines overloads fill within a clip and blend the outline colour over whatever the image holds. The sweep skips rows that no edge crosses, and it prefetches rows ahead because it reads them. For a label sitting on a flat-coloured surface, that means the parent's paintEvent first floods the area and then the fill reads it all back. I want to pass an optional opaque colour plus a region, defaulting to nullopt so existing callers keep working. Inside that region the fill writes the colour blended over it at each coverage, with the plain colour at coverage 0. That requires writing every row of the rectangle, including rows with no edges and the case of no outlines at all, and it makes the prefetch pointless there. A translucent colour cannot stand for the pixels beneath, so the call has to refuse it and draw nothing, as it already does for other unsupported cases. The header comment must list that case.

I'm keeping the backdrop as a region rather than just reusing the clip, because siblings beneath the label have to be cut out of it. The label can then report that region so the surface's paintEvent skips it. For the path-list overload I'll document that the paths fill one after another, since the second blends over the first. Tests should compare the result against painting the backdrop within clip & backdrop and then filling without one. They should cover a hole in the backdrop, an empty outline list, an outline outside the clip, two overlapping paths and a translated painter. A further test should check that a translucent backdrop is refused with the image left untouched.